Booking an order reads the representative's commission rules from the rule tables every time. When many orders are booked in a row, such as during rebooking, these lookups cost more than the booking itself. Rules should stay in memory between bookings on a connection. They must still be read again as soon as a rule table changes, whether this process or another one changed it. Results must stay exactly as before.

Today ProvisionsRuleCache loads the rules once and answers like DatabaseRuleSource, but only while the rule tables stay unchanged. It is built by hand for bulk runs such as the demo data, so it can go stale. TProvisionsCalcOrder's connection constructor creates its own DatabaseRuleSource in a unique_ptr for each order, which means every booking goes back to the tables. I want one cache per connection, kept in a session object, tied to a TableChangeCounter that watches the three ProvItems tables. Each call costs one query, which reads the stamp. The rules are read again only when the stamp moves. I read the stamp before I read the rules, so a change that lands in between moves the stamp again and triggers a reload. A counter kept inside the process would miss writers in other processes, so that approach does not work.

Installing triggers inside a booking's transaction is a problem. PrepareRuleCache therefore runs outside it, at the start of bookOrder, and swallows errors. When there is no stamp, for example because a rule table was created later, I drop the cache and fall back to DatabaseRuleSource. I do the same when TProvisionsGet is not registered, or when a read throws. Because the cache is now shared, m_ownRules becomes a shared_ptr. Tests should pin down three things. A rule edited from a second connection must be seen on the next booking. Cached and uncached results must match. Without triggers, bookings must still fall back to reading the tables.